"Clear Database" in the menu bar wipes every stored node and the load configuration immediately, with no question, so one stray click or keypress loses the data. It should first ask, under the program's title, whether to clear the database, and only an explicit Yes should go ahead. Since the step cannot be undone, pressing Enter or Escape in that question must not clear anything. More generally, message boxes, both short and scrolling, should let a caller choose which button Enter presses, and Enter and Escape should behave the same way in both kinds of box.

Today `Prompts::message` and `Prompts::longMessage` build a `Request` and pass it either to the test responder or to `show`/`showScrolling`. Neither function sets a default button. `show` relies on whatever `QMessageBox` picks by itself. `showScrolling` builds a plain `QDialog` with a `QDialogButtonBox` and never marks a button as default, so what Enter does there probably depends on focus and is not defined. The only rule for closing a box lives at the end of `toAnswer`: a Yes/No box maps to No, an OK-only box to Ok, anything else to Cancel. The responder used in tests cannot know what a real box would answer to Enter or Escape, so it cannot simulate those keys.

I need a single definition of both keys. I'll add `enterAnswer(const Request&)`, which returns `request.defaultAnswer` when the caller set one, otherwise Yes for Yes/No and Yes/No/Cancel boxes and Ok for Ok and OK/Cancel boxes. That is the first button in each case. I'll also add `escapeAnswer(Buttons)`, which moves the closing rule out of `toAnswer`, and `toAnswer` will call it. Both are public static functions, so the fake responder can answer a queued Enter or Escape exactly as a real box would. It probably only needs a small change on its side to use them. `Request` gets an optional `defaultAnswer`, and both message functions get a trailing optional parameter that defaults to none. Existing callers keep working unchanged.

A caller could set the default button itself, but the box is created inside `show` and `showScrolling` and callers never see it. Carrying the choice in the `Request` also lets the responder record it, so a test can check that a dangerous question really has No as its default. For the database question I'll add `askNoByDefault`, a Yes/No message under the program's title with No as the default. That gives irreversible steps one obvious helper and saves each of them from spelling out the parameters. The menu handler for "Clear Database" then has to call it and return early unless the answer is Yes. That handler needs a look, because its existing test now has to queue a Yes, and its prompt count goes up by one.

To wire this up, a small `toStandardButton` maps an Answer to the matching `QMessageBox` button. `show` calls `setDefaultButton` with the result. `showScrolling` looks up the matching button in the `QDialogButtonBox` and calls `setDefault(true)` on it. The text box there takes no Enter of its own, so Enter reaches that default button.

There are a few edge cases. The header says `defaultAnswer` must be one of the box's buttons. If it is not, `buttons->button(...)` returns null, and I guard that lookup so nothing crashes. In the plain box, naming a button the box lacks should simply leave no explicit default. For an OK-only box, Escape answers Ok, which matches what `toAnswer` already did. For OK/Cancel and Yes/No/Cancel, Escape still answers Cancel. A Yes/No box with No as default answers No to both keys, and that is exactly what the question before clearing needs.

Tests should drive real boxes with key clicks, in both the plain and the scrolling form. Enter on Yes/No should give Yes, and Escape should give No. With No as the default, Enter and Escape should both give No. Naming Yes explicitly and pressing Enter should give Yes. Escape should give Cancel for Yes/No/Cancel and Ok for an OK-only box. On the window side, a test should check that "Clear Database" asks once under the program title, with Yes/No buttons, No as default and text that mentions clearing the database. Only Yes should empty the nodes, the load configuration and the slave list. No, Enter and Escape should leave all of them as they were.